The test ARunWaitsForAnotherOverTheSameShow is timing-dependent. It starts a run on a background thread and then sleeps a fixed 200 ms before writing the other run's document. It assumes the run is already waiting on the folder lock by then. On a slow or loaded machine that may not hold, so the test can pass without proving anything, or fail spuriously. The test should check that the run is really waiting before it goes on.

Today the test takes an exclusive flock on the show folder, starts RunVantile on a thread, and sleeps 200 ms before writing Desk/Other.nfo and releasing the lock. Nothing confirms the thread has reached the flock call in that time. If it hasn't, the write happens before the run even tries to lock. Then the test no longer exercises the waiting behaviour it is named for. A longer sleep only moves the threshold and slows every run.

The kernel already exposes the fact I need. A blocked flock request appears in /proc/locks as a line containing "-> FLOCK". Each line names the inode as a device:inode field. So I fstat the held descriptor, build ":<st_ino> " so it matches the inode field exactly and not a prefix of another number, and poll /proc/locks every 10 ms, up to 1000 times, until such a line appears. If it never does, EXPECT_TRUE(waiting) reports it but lets the test proceed and still release the lock, so the thread can finish. I probably need sys/stat.h and fstream for this. It depends on Linux procfs, which the test already effectively assumes through flock.